After a pulsed-source temperature is evaluated, nothing tells how many cycles had been emitted before the current time or at which cycle the sum stopped. That makes the truncation hard to check or test. Both numbers should stay readable from the pulse state after each evaluation.

Today `sum_pulse_cycles` takes the state as const and a separate `int& cycle`. It writes k there before each pair of Simpson integrals, because the integrands are plain function pointers with no context. So each caller keeps its own loose int, probably read by its integrands, and the cycle count N is only a local. I want both in `PulseState` instead: k (the cycle integrated last) and N. That means dropping the const and the extra parameter. The header comment also has to say the cycle goes to state.k.

Both fields must be reset to 0 at entry. Otherwise the early returns, for unusable data or when cycles is not below `cycle_count_limit`, would leave values from an earlier call. N is set once it has been computed.

The rom1/rom2/rom3 callers and their integrands still need a look, so they read state.k rather than their own variable. Tests should pin N=1510 and k=1494 behind the source, and k=1507 under it. Far ahead, nothing arrives, so k should run down to 1.